The sample workflow test keeps its own private helper for clicking a tree node with the mouse, which duplicates what the shared test support is meant to provide. The line-reading helper that tests and benchmarks use is also named after the GBK encoding, which does not describe it well. Tests should use one common way to click nodes and a clearly named reader, with the checks unchanged.

Right now this test file defines clickNodeWithMouse in its anonymous namespace. It looks the node up with window.findNode, fails with the key if none is found, scrolls TV1 to the item and sends a left click to the centre of its visual rect. The section-reload test uses it to walk through kSampleRoute, kSampleDesign and the section key, then again after rewriting the section file. Other tests probably want the same user-like click, so a per-file copy is the wrong place for it. I am moving to a shared clickNode and deleting the local one. Before I do, I need to confirm that clickNode still scrolls to the node and clicks where it shows, and still reports a missing key. Otherwise the test would quietly stop driving the tree the way a user does.

The line reader is used the same way in the test, in the graph-data output helper and in the section-file benchmark. I am renaming it from readGbkLines to readTextLines at every call site, and I need to search for any callers left elsewhere. writeGbkLines keeps its name here. The test should still pin down that appending digits to the first point's line, writing it back and clicking the section again gives no prompter messages and leaves List1 matching the rewritten lines exactly.